Entries whose names on a disc are not valid UTF-8 are dropped from the listing today and only counted as a problem, so users cannot see or extract them. Such names should be listed with their odd bytes kept, so they can be found and spelled back. The disc reader and the application must agree exactly on which byte sequences count as valid UTF-8.

This file has its own private valid_utf8, which name_flags_of probably uses to flag a name that is not UTF-8. It accepts one- to four-byte sequences and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The application side is moving from leaving such entries out to showing them, with each byte that is not part of valid UTF-8 escaped into the DC80–DCFF range. To do that it has to walk a name sequence by sequence, and it needs the same rule the reader uses. If the reader and the application each had their own decoder, they could disagree on overlongs or surrogates, and a name the reader calls valid could come back escaped differently. So I am moving the rule into a shared utf8_sequence.h that gives the length of a valid sequence at the start of a view, or 0 when there is none. I am deleting the local function, and whatever here checks names has to loop over that length instead.

The edge cases stay the old ones: a lead byte at the end with too few bytes after it, lone continuation bytes, 0xF8 and above, overlongs, surrogates, and anything above 0x10FFFF. Joliet's lone surrogates in the ED A0–BF form are still invalid under the shared rule; the index decodes them separately. A test should pin down the length returned for each of these classes and check that name_flags_of flags exactly the names it flagged before. The build files probably need the new header listed too.